When a state file is saved on a system where the original must be let go before the rename, and another program (a virus scanner, say) keeps that file open for longer than the command is willing to wait, the outcome is not pinned down. The check and the rename each wait on their own, so the command can wait longer than intended and can report an unclear error. It should give up within one wait, report the usual replace error, and leave the file exactly as it was. The race test should cover this case.

In the fallback path, RewriteFile lets the original go and then calls checkAgain once before announcing FileEvent::Rename. It then calls checkAgain again before each further try of replacement.Replace. Each check opens the file through ExclusiveFile with the same retry. A program that holds the file therefore makes the check's open wait through its own run of retry, and then the rename waits through another. If the holder outlasts the open's wait, the busy error from the open probably escapes instead of EReplaceError. Either way, the time waited is not one bounded wait.

The fix belongs in RewriteFile and in Replace's contract, not in the test. checkAgain becomes a bool function. It returns false when its open is busy, which counts as one more busy try of the rename. It still throws EChangedWhileSaving when the file was changed, and it announces Rename only after its first successful check. The SharingRetry test for a nested Run pins that an inner Run tries once and only the outer one sleeps, so there is one wait in total. I considered keeping a separate check before Replace with a shorter timeout, but that still splits the wait and still leaks a different error. Folding the check into the rename's tries keeps one limit and one error. Replace's comment and signature change with it, and the RewriteFile header describes the shared wait.

The race test needs a writer that opens the file and keeps it without writing. I add Writer::Holds with a 2.5 s hold from the Rename event on. That is longer than the command waits, which the SharingRetry test name puts at two seconds at most. If our own hold keeps the holder out, its constructor throws. Then wrote is false and the ordinary expectation applies: no error and the edit written. If it gets in, the command must end with exactly EReplaceError(name).what() and the file must equal kind.before. The holder must be reset before the contents are read, so it is released alongside `later`.

The edge to watch is ordering. The holder opens at the Rename event, which now fires only after a check succeeded. So it is the renames and later checks that find it busy, and those count as busy tries of the rename rather than as EChangedWhileSaving, since the holder never writes.